The header layout test checks that a sub-item keeps its place when another trailing item is shown. It relies on fixed 50 ms sleeps before reading positions. On a loaded machine layout may not have settled by then, so the test fails at random. It should wait for the real layout pass instead.

Right now the test waits with QTRY for trailingBelow to match and for stays and sub to have size. Then it sleeps QTest::qWait(50) and records subBefore. After showing comes, it waits with QTRY until comes and stays sit at different lefts, sleeps 50 ms again, and compares. The sleeps guess at how long the pending polish and layout take. They can be too short on a busy machine and are wasted time on a fast one. QQuickTest::qWaitForPolish(&window) waits until the window's items have no pending polish, which is what the sleeps stand in for. I wrap it in QVERIFY so that a timeout fails loudly and does not go on with stale geometry. That needs the QtQuickTest/quicktest.h include. The project probably already links QuickTest, because other fixtures call qWaitForPolish, but I should check the build file for this test.

After the second wait the test stays strict. trailingBelow must be unchanged, place(sub) must equal subBefore exactly, and in the below case the stays left is compared again. A settle that is only partial should fail rather than be hidden by a lucky delay. The QTRY conditions before each wait stay as they are, since polish alone may not cover changes that are still being queued. Other tests here that use fixed sleeps probably deserve the same look.